The relay-play timing bench holds its own copy of the lateness figures, the bare clock_nanosleep floor loop and the printed table. A second bench is wanted that times the window's step timer, and it must report the same figures, in the same layout, against the same floor, so the two can be compared directly. The floor's rule for a late tick also needs to be stated correctly. A late tick is not made up, and the next deadline is the next point on the 50 ms grid after now. The relay-play bench's output must otherwise stay as it is.

This bench plays a show of 1-tick steps with --log into a pseudo-terminal. Alongside it, it runs its own clock_nanosleep loop on the 50 ms grid. Everything it needs to summarise and print lives in its anonymous namespace: kPeriodNs, kLateMs, the Figures struct, Summarise, Now, NanosleepLoop and Print. The column header and the median ratio line are written inline in main. That was fine while relay-play was the only thing measured. Now the window's step timer needs the same measurement, run offscreen through a port that stamps each completed five-byte command. Copying all of this into a second program would let the two drift apart, and then their tables would no longer compare.

I am moving the figures, the clock, the floor loop and the printing into a shared header under a timing namespace. This file keeps only what belongs to it: StepText and the pty and log handling. It pulls the rest in with a using-directive. The header line becomes PrintHeader and the ratio line becomes PrintRatio, which takes the subject's name, so each bench prints "relay-play / floor" or its own label. I could have made a small static library instead. But these are a few small functions shared by two bench executables, so a header is enough and keeps the build simple.

The floor's rule for a late tick needs fixing along the way. The current loop adds a period to the deadline and, if that is already behind the wake-up, sets it to woke plus a period. That moves the schedule off the grid. Yet lateness is still measured against start plus k periods, so after one late tick every later figure carries that offset. The file comment also calls this "as Qt's timer does", which I no longer want to claim. The rule I want is that a late tick is not made up and the next deadline is the next grid point after now. This keeps the loop on the grid.

I need to check how lateness is counted when a deadline is skipped. If the loop jumps ahead a grid point, the tick index has to follow the grid point actually used. Otherwise one late tick reads as a full period of extra lateness. Drift at the end is simply the last entry's lateness, so it depends on the same choice.

Some behaviour has to carry over unchanged into the shared versions. Summarise must return zeroed figures for an empty vector. The share of late ticks counts values strictly above 5 ms. The median is the element at size / 2 after sorting, and the worst is the largest. PrintRatio must keep the guard that prints nothing when the floor's median is not above zero, since dividing by it would be meaningless. The row format in Print and the header's column widths should move across as they are, so the existing bench's table is unchanged. The window bench calls NanosleepLoop from its own thread, so the function must touch no shared state. It only returns a fresh vector, so that holds as long as it stays that way.

For tests, I want a Summarise check on a small hand-made vector. It should pin down the share above 5 ms, the median index, the worst value and the drift, and cover the empty case. A short run of the floor loop with a forced late tick should show the later deadlines still on the grid. Both benches should also print identical headers for the same figures.